The kButtonNames table lists each button's name, and each panel is named after its button. Its string literals are padded unevenly, so the columns do not line up and the table is hard to scan. The entries should be aligned in neat columns, with every name and its order left as it is.

kButtonNames is a std::array of kColorFieldCount button names, laid out four per row. The padding after each literal differs from row to row, so "Button_cl_A1" and "Button_clBackground" start the same column but end at different widths. That makes the grid look broken. It is probably a leftover from a hand edit, or from a formatter run that did not take. The fix is whitespace only. I pad each literal so the four columns line up under the longest entry in each column, and I keep the order and the text exactly as they are. Each name is also used as a panel name, so changing any character would break the lookup through panelName.

Nothing else in this file changes. Other files in the same pass also get layout changes, such as splitting the one-line sends() helper, next to real test work on the trigger dialog. No new test is needed for this table. The existing tests that look up panels by these names should keep passing, and that confirms nothing beyond whitespace moved.